The header for the firmware update's platform calls carries each platform's component file list and programmer path behind an _WIN32 switch. Those names should live with each platform's own code, so the shared header stays free of platform conditionals and the update behaves as before.

Today the header defines UPDATE_COMPONENTS and PROGRAMMER_PATH as inline constexpr arrays under #ifdef _WIN32: avrdude.exe, avrdude.conf and libusb0.dll with a bare programmer path on Windows, and avrdude, avrdude.conf and ./avrdude elsewhere. The platform calls are moving into one file per platform, so I turn these into extern declarations and define them in each platform file, next to the code that knows the platform. Keeping the #ifdef in the header would leave platform knowledge split across two places.

An extern array of unknown bound cannot be walked with a range-for, because its size is not known where it is used. So I end the list with a null pointer and have missing_update_component step through it until that null. Every definition must include that terminator. The Windows file still needs a look to be sure it has one. The definitions are namespace-scope const objects, so they only get external linkage because the file that defines them includes this header and sees the extern declaration. A test should check that missing_update_component returns the first missing name in list order, and nullptr when every file is present.